The shared built-in pictures module has become a mixed bag. It holds pictures that only the main window uses: the pole view of Jupiter, the compass roses, the hemisphere pictures, the "Now" button faces, the interval background and the globe button. Meanwhile the pieces those pictures are built from, such as Jupiter's cloud colours, the antialiased body drawing and the bevelled grey face, stay private. So no window, and not the skin generator, can draw its own pictures without copying code. I want the shared module to offer only what several users need, and each window to own its own pictures. Everything must look exactly as it does now.

Today this header declares every picture drawn in code at start-up. That includes Jupiter's discs and the time-basis faces, which several windows use. It also includes JupiterPole, CompassPicture with its CompassRose enum, HemispherePicture, NowButtonFace, NowButtonDisabledFace, IntervalBackground and GlobeButton, which belong to the main window alone. The drawing helpers behind them live only in the implementation. That is why everything has to sit here: a picture drawn elsewhere could not reach the cloud colours or the bevel code.

I could leave the main-window pictures where they are and add a few more entry points. That would keep the coupling and make the shared header grow with every window-specific image. Instead I'll move those pictures into a main-window pictures unit and make this header export the building blocks. The blocks are a fractional-channel colour, Tint, so blends round once at the end. JupiterCloudColour gives the belts, zones and Red Spot by latitude and longitude. DrawBody takes a colour callback in semi-axis coordinates, with y up and x² + y² <= 1. FilledPicture gives an opaque canvas. DrawGreyFace takes a Raised, Pressed or Disabled state, so the two "Now" face functions become one general call that can also serve other buttons. JupiterDisc, JupiterDiscOfSize (still empty below size 1) and TimeBasisButton stay here because more than one user needs them.

DrawBody's contract needs care. Each pixel gets one sample at its centre, except on the rim and along sharp colour changes like the Red Spot's edge. There it supersamples, and alpha is the covered fraction. The output must match what the private code produced, or every disc shifts by a shade. The disabled grey face is raised, with grey text etched in the way a disabled push button draws it. The pressed face is darker, its bevel reversed and its text shifted one pixel.

Alongside this, the data panel's colouring leaves the core data panel code. The colour depends on the side view's reach, so it fits better next to the side view drawing. The viewer will call DataPanelColour with the satellite's X, Y, U and SideViewScaleFor(Magnification), and FormatDataPanel no longer takes the scale. The viewer includes the new main-window pictures header instead of this one, the main window adds it too, and the main window's value colour becomes the in-reach aqua. Any other caller of the moved functions probably needs its include updated too.

Tests should pin the data panel colours. Offsets are cut toward zero, so 290.9 pixels is in reach and 291 is not. The reach ends near 26.46 radii at magnification 1 and 8.82 at 3. Off the disc only X decides. On the disc the rim counts, and cos u >= 0 means in front. SideViewScaleFor gives about 10.99628 pixels per radius at magnification 1. The 2000-01-01 noon example anchors the colours to real positions. The moved pictures' sizes deserve checks as well.